The memo versions window misses two sorts of kept copies. Dropbox-style numbered copies such as "STEM (1).dat" are not listed. Neither are a sync engine's copies of this program's own recovery and conflict files. Both should be listed, with their text read correctly, so no saved work stays hidden.

The window test's data table gives each version a file name next to the memo's stem, the raw bytes on disk and the text the window should show. Today it covers the program's own kinds plus the Syncthing, Nextcloud and Dropbox conflict copies. The name parser is gaining a numbered kind and a note of which engine made a copy, so that a copy of a recovery file is still classed as Recovered. The window needs rows showing this works end to end, not only in the parser's unit tests. The risk is decoding. A Syncthing mark on a name does not make the file the quoted, CRLF memo format. If it ends in ".recovered…txt", it holds UTF-8.

I will add three rows. The first is a numbered " (1).dat" copy in the ordinary memo format. The second is a Syncthing copy of a recovery file whose text contains a non-ASCII character, so reading it in the wrong encoding would visibly fail. The third is a Syncthing copy of a conflict copy in ".dat" form whose bytes are non-ASCII in the memo file's own encoding. Each row pins both that the window lists the file and that it reads the bytes by what the file holds. The listing label, which may now name the copying engine, probably needs its own check.